Several test sources no longer match the project's formatter settings, so a formatting check over the tests reports differences. Some also mix pointer and reference spacing, for example `const QString& json` in one file and `QString &` elsewhere. In the data tables, rows break wherever someone chose, unlike the formatter's output. I want the test files to read exactly as the formatter leaves them, so the check passes, later edits do not carry unrelated whitespace churn, and reviews show only real changes. Test behaviour, row names and expected values must not change at all.

The assistant-content test file is correct as code but not as layout. `ContentValue` takes its argument as `const QString& json`, while the style used elsewhere puts the ampersand against the name. The data functions `extracts_data` and `depthIsBounded_data` build each row on one line, with the input and expected strings chained one after the other. The formatter does not keep that shape. Wherever two string literals follow each other in a `<<` chain, it breaks before the second one and lines it up under the first `<<`. So hand-written single-line rows with adjacent string literals never survive a formatting pass.

The other test files have the same drift in different forms. In the main-window tests, `setBusyState_data` and `selectingARow_data` have single-line rows. The AI-generation tests use braced `QStringList({ ... })` initializers with inner spaces, and `TestWinAbout` puts a template declaration on two lines. I could hand-edit only the lines someone complained about, or switch off formatting for the data tables. Hand edits would drift again the next time anyone touches a table. Disabling the formatter in these regions would leave the check without any coverage where most of the test data lives. Taking the formatter's output as it stands is the only choice that stays stable, even where it splits a row in a way I would not pick by hand.

What matters here is that nothing inside a token moves. Many rows use raw string literals, such as `R"({"content":)"` and `R"({"text":"a","value":"b","content":"c"})"`. These must come through byte for byte, because they are the JSON fed to `JSONItem`. The same goes for `"  a\r\n "`, where the leading and trailing spaces are the whole point of the "string untrimmed" row. In `depthIsBounded_data` the rows mix strings with `limit`, `limit + 1` and `500`. There the break lands only between the opening and closing strings, and the integer and expected text stay on the continuation line. That is fine as long as the order of the streamed values does not change. Row names also have to stay identical, since they are how a failing case is reported.

This file needs only the reference spacing and the row breaks. The other test files need their own whitespace-only passes. They get the same string-literal breaking, brace spacing in initializer lists, a single-line `template<class Window> static` declaration, and realigned continuation lines in long rows. One example is the "content nested to the limit" byte array built from `JSONItem::MaxDepth - 5`. Nothing in production code or in any test's assertions should change.

No new test is called for, because behaviour does not change. What I need to pin down is that the existing data-driven tests produce the same rows with the same values. I will rebuild and run the suites containing `TestAssistantContent::extracts`, `depthIsBounded`, the main-window tests and the about-window tests. Then I will check that every row still appears under its old name and passes.

I will also run the formatter in check mode over the test directory and confirm it reports nothing. Otherwise the next person to touch these files would reintroduce the churn this change is meant to remove.